At start-up the app trusts whatever saving location the config or user settings give. If that folder is missing, is not a folder or is not an absolute path, photos simply fail to save, and this also happens after the settings panel's Default. A run that is killed mid-save also leaves publishing files behind in the kind folders, and a finished photo can sit there unnamed and unseen. Start-up should fall back to a folder that works, with a log line saying why. It should give any whole leftover photo a proper name without overwriting anything, and clear the other debris.

Today the controller loads the plist defaults and the user config, then calls createLocationsOfAllResources on whatever location results. Nothing checks that the location is an absolute path to an existing folder, or that the product folder can actually be made under it. Then recoverLeftoverMovies runs, but nothing handles photos. So I want a few pieces in the header. First, a static check that gives a reason for a line: "is empty", "is not an absolute path", or "is not a folder" along with the system's reason. Second, a static helper that swaps the record's location for a fallback and logs a line that leads with the source. Third, a variant of createLocationsOfAllResources that walks a list of fallbacks, with one line for each one it gives up. The controller passes the plist default and then the home folder, and it also fixes the default record itself so that Default in the panel stays usable.

For photos, the real danger is treating a truncated write as a photo. A magic-byte check is not enough. I need isWholeJpeg: it walks the segments in order, needs a frame and at least one scan whose coded data runs to a marker, and must reach the end of the picture. Trailing bytes after that end are fine. It reads through a buffer taken from an fd rather than holding the whole file. A whole photo gets the next free name of its kind, and never replaces an existing file; timed shots get a numbered run of their own. Anything else is removed. Files a live writer may still own are left alone, which sweepLeftoverFiles presumably decides. Numbered folders count only if their names are all digits, and links are not followed.

Tests should pin these down. Baseline and progressive pictures both count as whole, with or without trailing bytes, and every truncation does not. A bare start-then-end marker does not, nor do MP4 or text files. Recovery into either layout should produce the expected names.